Several sources in the puzzle code run past the column limit, or sit in a layout that a formatter would lay out differently: one-line function bodies, single-statement loops on one line, and trailing comments with uneven alignment. The codebase should follow one consistent formatting style, so that running the formatter leaves it unchanged and reviews show only real changes.

In the header that declares PieceCut and PuzzleCut, the member comments are aligned to columns that no longer fit their longest member. The triangles member of PieceCut pushes its comment further right than the others. In PuzzleCut, the edges member is declared as a vector of vectors of Point2, and that declaration plus its comment runs well past the line limit the other files keep to. The rest of the project has the same drift: constants with long trailing comments, one-line helpers such as add, sub, mul and length, single-statement for bodies sitting on the for line, and long call arguments.

I'm reformatting to the formatter's rules rather than hand-tuning. That means re-aligning each struct's trailing comments as a block. It also means breaking the edges declaration after its type, so the member name and comment go on a continuation line. It also normalises the namespace closing comment to a single space. The members themselves, their types, defaults and order are untouched, so layout and behaviour stay the same. No test's checks need to change, but the existing suite, reformatted the same way, should still build and pass as a check that nothing but whitespace moved.